The page geometry code reads poorly because of the one-letter scale helpers on ScreenScale. `Z` turns a length in thousandths of an inch into zoomed screen pixels. `S` turns a design-pixel amount into zoomed screen pixels. Neither name says which unit goes in, so a caller passing a margin to the wrong one would not stand out in review. I want these conversions to carry names that state their input unit and their output, and every caller in the geometry code updated to match. Layout results must stay exactly the same; this is a readability cleanup only.

Today ScreenScale has two members. `Z(thou)` runs `ScreenPixels(thou, ppi)` through `Zoomed` with the current magnification. `S(designPixels)` does the same with `DesignPixels`. The geometry functions call them all the time. PanelSize clamps the zoomed page width and height to `kMaxPanelSide`. LabelCorner adds the left or top margin, the pitch multiplied by column or row, and the gutter when the index passes the halfway count. LabelCellRects builds `rTotal` and `rFree` and pulls the free bottom up by `S(2)`, plus one more pixel below 100 %. StripeBars wraps `S` in a local lambda. At every call site the reader has to remember which letter means thou and which means design pixels. One mistake would scale a value by the wrong factor and still compile.

The fix is to rename, not to change behaviour. I rename `Z` to `thouToPx` and `S` to `designPxToPx`, which names the input unit and the target. The bodies stay exactly as they are, so every computed rectangle and point comes out the same. I considered two alternatives. Strong unit types such as a Thou wrapper would catch misuse at compile time. Free functions taking a ScreenScale would also work. Both touch far more code and change signatures used elsewhere. Renaming the members keeps the struct shape and the `ppi`/`magnification` fields untouched, which fits a cleanup alongside the other renames going in at the same time (`MaxLabels` becoming `kMaxLabels`, `BorderWidth` becoming `kBorderWidth`).

In this file the longer names push several expressions past the line width. The x and y sums in LabelCorner and the `rFree` construction need rewrapping, and that is purely formatting. In StripeBars I keep the local lambda named `S`. The stripe case bodies call it many times, and renaming the lambda would churn every bar rectangle for no gain. Only its body changes to `designPxToPx`, and the lambda stays scoped to that function.

Nothing changes at the edges. The `int64_t` intermediates, `clampCoordinate` on corners and edges, the `hGutter > 0` and `vGutter > 0` guards, and the `magnification < 100` extra pixel all stay. Any other caller of `Z` or `S` outside this file, probably in the panel code, has to be renamed too or the build breaks. I still need to search the whole project for both names, since neither is distinctive.

The existing geometry tests should pass without edits to their expected values. If they call `Z` or `S` directly, only the names change. A useful pin checks that `thouToPx` and `designPxToPx` return different results for the same input at a ppi where thou and design-pixel scaling differ. Another checks that LabelCellRects and StripeBars give identical rectangles at both 100 % and a magnification below 100 %.